Saving a JPEG over an existing file today empties that file first. A failed encode, a failed write or a lack of memory then leaves a zero-length file where the earlier picture used to be. A save that fails should leave the earlier file exactly as it was, with no stray leftovers beside it. A name that cannot be created should still be refused before any encoding work is done.

Right now TJPEGImage::SaveToFile opens the target with O_CREAT and takes a non-blocking flock. It then truncates the file and only after that encodes into memory and writes. If EncodePicture raises EJPEG or EOutOfMemory, the earlier file is already gone. If WriteAll fails, the code truncates to zero on purpose. So every failure after the truncation destroys the previous picture. Truncating later would not fix a write that is cut short, because that still leaves half a file. I want to write a temporary beside the final name and have it replace the file only once it is complete and synced. The shared file-writing helper TFileReplacement can handle opening, locking, writing and committing, so the local FileHandle and WriteAll can go.

I open the replacement before encoding. That way a missing folder, a directory of that name or a file locked by another holder still raises EFCreateError with the path and the reason. An empty picture still commits, which gives an empty file. The tests should use a picture too wide to encode, to prove the name is refused before encoding starts. Under a file-size limit, a cut-short write should leave the earlier bytes intact. After each failure the folder should hold no extra entries.